Loading a language currently takes the language name as given and builds a file path from it. A name such as "../Outside" or one holding a tab can therefore reach files outside the language folder. Such names should be refused with "Invalid filename" before any file is read, so that the loaded names stay untouched.

Today LoadLanguage takes a folder and a language name and probably joins the two with ".lang" to open a file. Nothing stops a name from holding path separators or "..", so "../Outside" or "program/../../Outside" can resolve to a file one level up. A bare ".." or a name with a control character like a tab is also accepted. The fix is to check that the name is a plain file name before building any path. Normalising the joined path and comparing prefixes is the other option, but it is fussier and still lets control characters through. The page-name checks in the HTML output probably want the same rule, so the check should be shared and should throw FileError("Invalid filename").

The test needs a "program/" subfolder and a real Outside.lang beside it, so that an escape would actually read something. It should try "../Outside", "program/../../Outside", "..", and "tab\tname", and expect the exact message "Invalid filename" for each. Afterwards MonthNames[1] must still be empty. That shows the check runs before any file is opened, not after a partial load.